A device that floods the serial line with data nobody reads makes the program's memory grow without limit, because everything received is held until it is read. Received data should be bounded the same way the network line bounds it. Otherwise a misbehaving device can exhaust memory during a long run.

Today QtSerialLine sets the port name on its QSerialPort and never sets a read buffer size. Qt's default of 0 means no limit, so every byte a device sends piles up inside Qt until someone reads it. A flooding device can therefore grow that buffer without end. The network line is getting the same treatment in this round: the socket's read buffer is capped at 64 KiB, and received data beyond a 64 KiB limit is dropped, the way a serial driver's full buffer drops it. The serial side should match.

The simplest fix is setReadBufferSize in the constructor, right after setPortName, with a 64 * 1024 constant next to kWriteStallMs. Once Qt holds that much, it stops taking bytes from the driver. Those bytes stay in the driver's own buffer, which drops what arrives after it fills. Nothing is lost that a real serial line would have kept, so I see no need to truncate by hand as the network path does. Probably every read path keeps working, since reads just drain Qt's buffer as before. A test should flood the line without reading and check that what Qt holds stays at or under the limit, and that reading afterwards returns the kept bytes.